The usage history reads every log on the GUI thread each time it refreshes, and it reads each log whole, so a large or old data folder makes the window stall and uses memory in proportion to the logs' size. A log or folder that exists but cannot be read simply disappears from the totals without a word. Lines that parse but describe impossible times are not rejected. I want reading to stay cheap and lean on repeated refreshes, to be stoppable, and to report which files could not be read. That way a user can trust the totals or see why they are short.

Today ReadUsage takes a folder, a from/to range and a grouping. It reads every log file into a list of connections, deduplicating with a set of start times and a set of damaged lines. The history form calls it twice per refresh, once for days and once for months, on the GUI thread. Memory grows with each log's size, and an unreadable file looks exactly like a missing one. I want to read line by line and dedupe starts with a bitset per start day. Older start days would be handled in further passes, so memory stays bounded. I also want to report, in an `unreadable` list, each file or folder that is there but failed, as "path: why". Each result should also carry a per-month breakdown next to the chosen grouping, so one read can feed both charts.

Because the read will run in a worker, it needs a stop flag and a fixed "today" so it does not call the platform's date from another thread. I'm bundling these, with the range and grouping, into a UsageQuery, and keeping an inline overload with the old four-argument signature so existing callers still compile. Repeated refreshes of the same range should not re-parse unchanged logs. So a UsageCache maps each path to a CachedLog, held by shared_ptr to const, and keeps it only while size and modification time match. Logs over 100,000 lines in range aren't kept, to cap memory at about 1.6 MB each. The cache is not shared between concurrent reads, and the header has to say so. I'm choosing this over caching whole totals because one changed log would throw away everything. Separately, a UsageStamp over the range and every file's size and mtime lets the form skip a read entirely when nothing changed.

Tests should pin down several things. Line parsing should refuse bad fields, out-of-range seconds and impossible dates, and count them as damaged. Lines should survive block boundaries. Start days decades apart should force several passes. Each kind of unreadable file should be named. And the cache should re-read only the logs that changed.